Host MIDI that reaches the plugin is handed to the generators at the top of each audio block, whether or not the engine can run that block. When another thread holds the engine, for example while draining, the audio thread can write into the generators' event pool while that thread is also using it. If the block is skipped, the notes are effectively lost or mistimed. Host MIDI should reach the generators only while the audio thread holds the engine. Events from skipped blocks should play at the start of the next block that runs, and nothing stale should survive a resume.

Right now `Render` takes the pending `VstEvents` and calls `DeliverHostMidi`. That turns each MIDI event into a word and pushes it straight into `input_port_->DeliverHostMidi`, stamped with `SampleTime()` plus the event's `deltaFrames`. Only after that does it call `engine->Process(frames)`. The push happens with no regard to who holds the engine. If a drain on another thread owns the engine, the audio thread is touching the generators' event pool at the same moment. And when `Process` skips the block, those events were already timestamped against a block that never played.

The fix splits delivery into two steps. First, the host events are copied into a member buffer, `held_midi_`, that lives on the audio thread. Each entry keeps its delta and its word. Second, that buffer is delivered from inside the engine's held section. `engine->Process` therefore has to take a callable that it runs only while it holds the engine, and it has to report whether the block actually ran. That change lives in the engine class, probably in `OvAudioMaster`, and still needs a look.

The code suggests a simpler option: check whether the engine is free before delivering. That leaves a window between the check and `Process` taking the engine, so I'd rather let `Process` run the delivery under its own hold. When `Process` returns false, I set every held entry's delta to 0. The buffer is not cleared, so the next block that runs plays them at its start. When there is no engine at all, I deliver directly, as today, so that path behaves the same as before.

The buffer must not allocate on the audio thread. I reserve `kHeldMidiEvents` entries in the constructor, and `HoldHostMidi` stops taking events once size reaches capacity. That many events is more than the generators could take in one block anyway, so dropping the rest is acceptable. `resume` clears the buffer next to resetting `pending_events_`, so notes from before a stop are not replayed. `DeliverHeldMidi` clears the buffer even when `input_port_` is null. `block_start` is now read when delivery happens rather than when events are held, which matters for events that were carried over from a skipped block.

Tests should pin down four things. First, with the engine free, events arrive at `SampleTime()` plus their delta, exactly as before. Second, with the engine held elsewhere for one or more blocks, no call reaches the input port during those blocks, and the carried events then arrive at the next running block's start with delta 0, in their original order. Third, an event flood stops at capacity without growing the vector. Fourth, a `resume` between a skipped block and the next running one discards the held events.